In the report designer tests, a rubber-band drag that starts at the surface's top-left pixel (0, 0) lands in the middle of the surface instead. Bands starting or ending at the corner must be placed exactly where dragged, so the tests exercise the real geometry.

The drag helper in the Editing fixture presses and releases with QTest::mousePress and QTest::mouseRelease at a point mapped from the surface. QTest treats the point (0, 0) as meaning the widget's centre. So a drag from the surface's top-left pixel starts at the middle, and any band anchored at the corner comes out wrong. A shared helper, sendMouse, is being added to the test support header. It builds the QMouseEvent with the point as given and sets it spontaneous, so click focus behaves as it would from the window system. The Designer fixture already switches to it. I want this fixture to use it as well, not keep its own workaround, such as nudging the point by a pixel.

The in-between MouseMove events are already sent by hand, so only the press and the release change. The new corner-band test in the designer tests pins this down: bands from (0, 0) and back to it must give left and top near 0.